A chart that follows a live log rescans every row of each series on each paint, to find the value axis and the low and high of each pixel column. With a million rows, painting gets slow. The chart should keep a cheap per-range summary of each series and use it instead of every row. The axes, columns and overlay bands must come out exactly as they do today, whatever rows are shown, fitted or not, and however many rows have been dropped from the front of the stored values. That equality needs a test that would catch any drift.

Today valueAxis narrows the values to the shown rows when fitted and calls the plain lowAndHigh over that span. Column lows and highs are probably computed row by row in compute as well. The cost is linear in rows per column on every paint. I am adding a ChartBlocks summary: the low and high of every 64 consecutive rows of storage. Block 0 starts `front` rows before the series' first row, because the bar chart erases dropped rows lazily and keeps an `m_front` offset. A ranged lowAndHigh then takes whole blocks from the summary and scans only the partial rows at each end. I keep the existing span-only lowAndHigh, and passing no blocks keeps the old path, so callers that do nothing still look at every row.

The edge cases are where I expect bugs. The first block must round up, so the rows before the series in block 0 never count. When fewer than two whole blocks fit, I fall back to a plain scan. When `first` sits exactly on a block boundary, the head scan is empty and would yield (0, 0), so I seed low and high from `values[first]` instead. The tail is scanned only if rows remain past the last whole block. On the chart side, every mutation has to record how far the blocks are still valid, and `layoutInput` refills from there before computing.

The test must make any misuse of the blocks visible. I fill about 200,003 random values between -5 and 20. That length is not a multiple of 64, so the last block is partial. I plant spikes at 70 and -40 at rows 0, 1, 63, 64, 127, 150,000 and 199,999. For fronts of 0, 1, 63, 64 and 100, I overwrite the rows before the series with 1e9. Any leak of those rows then shows in the axis or a column. I build the blocks over the whole storage and hand the series a span starting at `front`, with the block list cut at front/64 and the remainder as the offset.

For each front, I compute with and without blocks over no zoom and several zooms, with fitted both off and on, using the series as its own overlay. I compare axis min and max, overlay axis max, and every column's low, high and overlay spanTop for exact equality. A min/max merge should not change any value, so anything but exact equality is a bug.